Several queries filter on the VersionHistoryActive flag by passing the constant 1 as a bound parameter next to the real key parameter. This is inconsistent with how a fixed filter should read, and it adds noise to every call site. The filter should be written as a fixed value in the SQL text, so that only real inputs are passed as parameters, with results unchanged.

In TElementDetailGruppen::ReadStoredRows, the SQL is built from the stored table's field names. It filters by the element ID as :p1 and by VersionHistoryActive as :p2. OpenSQL is then called with TVariantArray{Element->GetID(), 1}, so the second parameter only ever carries the constant 1. The same pattern appears in DocumentEditorController::rows and in Reorganisation::run. I want the constant inside the query text, [VersionHistoryActive]=1, and the parameter array reduced to the element ID alone. I prefer this over keeping the parameter because the value never varies. The text shows the filter directly, and it leaves one fewer index that has to stay in step between placeholder and array.

The ORDER BY built from st.SortFields goes after the WHERE clause and uses no parameters, so it is not affected. The main risk is a mismatch: the :p2 placeholder and its array element have to go together at each site. I'll grep for other ":p2" uses that bind a literal 1 for this flag. A test should check that ReadStoredRows still returns only active rows for the element, in the same order as before.